Preparing the ship for a level currently also clears the level's statistics and picks and starts a random level music track. That mixes level-wide work into ship code: the ship set-up can't be used or tested without also touching the music and the level's counters. I want the ship set-up to deal only with the ship. Starting a level should still reset the counters (including the boss phase) and pick one of the four tracks at the right volume, so that play behaves exactly as it does now.

Right now `SetupShip` does three jobs. It prepares the ship while carrying over heading, animation phase, key latches and the no-move and no-shoot counters. It also zeroes the level counters: charge used, damage dealt and taken, distance moved, kills, potions, enemy count, boss timer, mini-game time, the pickup and boss-circling flags, and `Menu.MusicStarted`. Finally it draws one random number to choose a track, with track 1 at volume -1000 and the others at -1700. `StartLevel` calls it right after `LevelSetup` and then clears `BossPhase` by itself. The counters and the music belong to the level, not the ship, so I'll move them into the level set-up code as two functions. `StartLevel` will call them after `SetupShip`, and the lone `BossPhase` clear goes into the counter reset. The level code then needs the audio header and `<string>` for the track name.

Order matters here. The music must still come from exactly one `Rnd()` draw, and that draw must happen after the ship set-up. Otherwise the random sequence shifts against the current behaviour. The counter reset has no random draws, so putting it before the music is harmless. The reset code and the track pick also have to be taken out of the ship set-up, which still needs a look so that nothing is done twice.

In the tests, the ship set-up test keeps checking the carried-over fields. For the counters, it now calls the level reset after `SetupShip` and checks that everything is zero. The music test moves under a level-start name and calls the music function directly. It checks for the stop, volume, load and play calls with the right volume for the track, and that the RNG advanced by exactly one draw.